A Python user of a TrainingRun can only get the training error and residuals when calling finish(). They want to check how well the model fits the training rows mid-run. They also want a cheap way to read just the error, without copying all the rows out each time.

Right now BoostingRun::training_result() builds a full FitResult. It copies every residual, computes y_hat per row as y_ minus residual_, and sets the error to the mean of the squared residuals. Python reaches this only through finish(), so nothing mid-run can see the training fit. Exposing training_result alone would be simple, but a caller who polls the error after every epoch would pay for two vectors of row length each time. So I am splitting the mean-squared computation into its own const method, training_error(). training_result() will call it, which keeps the two in agreement by construction rather than by duplicated arithmetic.

On the binding side, I add a training_error getter and a training_result method that returns (err, residuals, y_hat). Both go through readable_run, as model_bytes does. Edge case: with zero rows, the division gives NaN rather than an error. That behavior is unchanged, but it is probably worth a look. A test should check that the getter equals the tuple's first element, that it matches the mean of the squared residuals, and that it equals what finish() returns.